The widget tests count the live records of a database file in several ad hoc ways. One test walks the index from the first record, others open the file and tally by type through local helpers. Some files also keep small helpers that only one test uses. I want one shared way for every test to read a database file's live-record count, and single-use helpers folded into the test that uses them. Then the tests read straight through and cannot disagree on what "live records" means.

In the data-windows tests, the transfer-failure test checks how many marked pictures reached other.PXM. It opens a second CPictureDatabase on that file and verifies that the open succeeds. It then counts with Index().GoFirst() and CountRange from position 0, or takes 0 when there is no first record. Elsewhere in the tests, another file has its own LiveRecords over an open database, based on CountByType, plus a wrapper for b.PXM. The same question is answered in different ways. Separately, OpenSearchPictures is a helper with one caller, controlsRunTheSearches, so its picture list and comment are better placed in that test.

I am putting one LiveRecords(path) in the view fixture, since every widget test already includes it. It opens the file read-only beside any current holder and returns the CountByType total, or -1 when the open or the count fails. Taking a path instead of an open database lets callers drop their local open-and-verify code. That fixture moves the FileProperties include over from the tools-menu test. The tools-menu test then calls LiveRecords on a.PXM and b.PXM and on m_mainPath directly.

The -1 case is the edge I must keep. The old code failed the test when other.PXM would not open, but -1 alone would still pass "kept < 2". So the check becomes kept >= 0 && kept < 2, together with the existing demand that a message was shown. The final comparison still requires the message "Transferred N of 2 marked pictures." with N equal to the counted value. If CountByType's total ever differs from the old index walk, that comparison will show it. The search test's behaviour should not change: the same four pictures with "cat", "Cat", "dog" twice and "bird" are opened before Search("CAT").